The free helpers in the zv namespaces still use capitalised names such as EncodePe7, EncodePe8, FormatDecimal and MakeAsciiFragment. Member functions elsewhere start with a lowercase letter. The helpers should follow that lowercase-first convention, so the API reads consistently and callers stop mixing the two styles.

The PE number encoders in zv::hpgl2 are being renamed to encodePe7 and encodePe8, along with foldPeSign and detail::encodePe. Other zv free functions like formatDecimal, makeAsciiFragment, spoolAsciiCommand and spoolCommandF get the same treatment. This is a pure rename. The encoding logic does not change: 5-bit groups with terminator 95 for the 7-bit form, 6-bit groups with terminator 191 for the 8-bit form, and the kPeNumberBytes buffer. So no behaviour changes. The only risk is a caller left pointing at an old name, and that fails at compile time.

This test file has two small wrappers, Pe7 and Pe8, that call the encoders and turn the count into a string. Only those two call sites need updating here. I'm leaving the wrapper names alone because they are local helpers. The existing byte-level assertions stay as they are. They should keep passing unchanged, which is enough to confirm the rename kept behaviour. I should still grep the project for remaining uses of the capitalised names.